The idle benchmark reports only summed CPU percentages: the program's own threads, JACK's client threads, and their total. When the idle figure moves between runs, that does not tell me whether the main thread is the one burning time, or whether it is waking too often. It also does not show whether the machine was busy at the time, which makes every wake-up cost more. I want the idle measurement to also report the main thread's own CPU share, how many times a second it wakes, and the machine's load, so idle regressions can be diagnosed and runs compared fairly.

MeasureIdle samples ThreadTimes for the program's pid before and after sleeping for a fixed period: 60 s normally, 2 s with --once. For each thread it computes a CPU percentage from the difference in schedstat nanoseconds over the wall time. It adds that percentage to jack if the name starts with "jack-client#" and to own otherwise. It records a per-thread counter for any thread above zero, and ends with the own, jack and all totals. The per-thread counters are keyed by "<name>#<tid>", so the main thread is in there somewhere. It is not singled out, though, and nothing shows how often it runs. An idle event loop that polls too eagerly costs little per wake-up but adds up, and CPU time alone hides that.

The main thread's tid equals the pid. So I can find its entry by checking that the key ends with "#<pid>". I also require the key to be strictly longer than that suffix, so a bare "#pid" with no name does not count. Matching on the suffix avoids having to know the thread's name, which the program or toolkit may set. I capture that percentage into a new main variable, reported as "cpu% main".

For wake-ups, schedstat gives run counts, but /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches. That field counts exactly the times the thread went to sleep and was later woken, which is the cost an idle loop pays. I read it with a prefix match on the line, parse the number after the colon, and return 0 if the file or field is missing. The sample is taken just after the first ThreadTimes and again after the sleep, and the difference is divided by the measured wall time, not the nominal one. Non-voluntary switches are preemptions, so I leave them out. I also hoist run.program->Pid() into a local so every read uses the same pid.

The load average comes from the first field of /proc/loadavg, the one-minute figure uptime shows. I read it once at the end of the measurement. Over the full 60 s run that matches the window. With --once it is mostly history, but it is still a useful hint about how busy the machine was. A failed read leaves the load at 0 rather than throwing. The same goes for a vanished thread in Wakeups: the difference could come out odd, but the benchmark keeps running. The file's header comment needs updating to describe the new counters.

To check it, an IdleAway or synced idle run should show "cpu% main" no larger than "cpu% own". The "cpu% main" value should equal the per-thread counter for the main thread when that counter is present, since both use the same percentage. "main wakeups/s" should be non-negative and plausible for the loop's timers, and "load" should match uptime taken at about the same moment. These new counters are set after the iteration loop, alongside the existing totals.